The image decoders' sources do not match the project's formatting rules, so they differ from the rest of the tree. Several lines run past the column limit, and the `case` labels inside `switch` statements sit one level deeper than the style calls for. Any run of the formatter over these files produces unrelated whitespace churn, which clutters reviews and makes real changes harder to see. The TIFF reader, along with its TGA, PCX and GIF siblings, should come out exactly as the formatter would produce it. Nothing about how any image decodes may change.

Right now the TIFF decoding file has lines that run past the column limit. One is the `std::min<std::uint64_t>` computation in `StreamRead`. Another is the long argument list passed to `TIFFClientOpenExt` in `OpenQuietly`. There is also the nested condition that sets `rgbaOnly` in `DecodeTiff`. The `switch` over `ReadWholeFile`'s result in `ReadTiffFile` indents its `case` labels one level inside the braces. The configured style puts them at the same level as the `switch` keyword. The sibling TGA, PCX and GIF decoders share these two patterns: over-long lines and indented case labels.

The cause is only that these files were written or edited without running the formatter. This is not a logic problem. The fix is to reformat the files the way the formatter would, and the goal is to stop the whitespace noise that shows up whenever someone formats a file they happen to touch.

I could hand-wrap the long lines wherever they read nicely, or add format-off guards around the awkward expressions. I'd rather accept the formatter's own output, so that the next run is a no-op. For `StreamRead` that means breaking after `=` and moving the `std::min` call to a continuation line. The `TIFFClientOpenExt` call keeps its alignment under the opening parenthesis, with `StreamSize` moving to the second line. The `colour` expression breaks after `=` and puts each `||` alternative on its own line, which also reads more clearly. `rgbaOnly` just wraps `!(grey || colour)` onto a third aligned line. In the `switch` blocks, the case labels and their bodies each move left one level.

The main thing to watch is that each expression stays token-for-token identical. Reflowing the `colour` condition is where a parenthesis could most easily get lost. The `f.bits == 8 &&` guard has to apply to both the three-sample and four-sample branches. Inside the four-sample branch, RGB and SEPARATED have to stay grouped. `rgbaOnly` must keep the same five disjuncts: tiled, separate planar, YCbCr, CIELAB, and not-grey-or-colour. In `ReadTiffFile`, every `FileReadResult` case must still map to the same `tiffcode` value. Both `CannotOpen` and `NotRegularFile` return `kCannotOpen`, and `TooLarge` returns `kOutOfMemory`.

The same pass applies to the other decoders so the whole group stays consistent. In the TGA file that covers `ParseHeader`'s brace initializer, `PutPixel`'s switch, the `PackedDib::Allocate` line, the `rowPointer` lambda (which now fits on one line), and the per-pixel loop. In the PCX file it covers the nibble store in `StoreLine`, the ternary in `FillPalette`, and the file-read switch. In the GIF file it covers `PackRow`'s switch, the header read condition, the allocation, and the palette loop. Other decoders may need the same treatment, and that still needs a look.

There is no behaviour to test as new. The existing decoder tests should pass unchanged, and the build should produce equivalent code. The useful check is that running the formatter over these files afterwards yields no further changes. A CI format check would keep it that way, if the project doesn't already have one.